The toast shadow test scans the whole screen grab for red pixels. Red anywhere else on the screen then spoils the comparison with the toast's geometry. When the comparison fails, gtest prints QRects unreadably, so the failure message doesn't say where the red actually was. The test should look only near the toast and report rectangles legibly.

Today DrawnWhereItsGeometryIsAndPressedThere grabs the screen and walks every pixel of the picture. It unions each strongly red pixel (red above 200, green and blue below 60) into a rectangle and then expects that rectangle to equal toast->geometry(). Red from anything else on screen falls into the same union, so the test checks more than the toast. I want to search only a neighbourhood of the panel: the geometry grown by 30 on each side, clipped to picture.rect(). That is wide enough to catch the toast if an offset or shadow bug draws it somewhat off its geometry. The panel rectangle has to be taken before the scan now. QRect's bottom() and right() are inclusive, so the loops must use <=.

I'm adding a free PrintTo overload for QRect, giving position and size, so that an EXPECT_EQ failure prints something readable. The test still has to pin down that the red region equals the panel exactly and that the shadow shows at bottomRight plus (3, 3).